The device mesh tests are getting hard to read, and they can leave files behind. They build their own temporary paths from the process id and delete them by hand at the end. A failed assertion returns early and skips that cleanup. The lit-mesh test repeats the same enable, draw and disable steps for each light. Only one damaged archive is checked for giving its material references back. I want these tests shorter and written with the shared renderer test helpers. Temporary files should always be cleaned up, and every damaged archive should be held to the same reference-count rule.

Today the mesh test file builds its own temporary paths. It uses TempPath with temp_directory_path and getpid, which pulls in filesystem and unistd.h. It calls std::filesystem::remove at the end of the archive test and inside the damage loop. Any ASSERT that fires before those lines leaves the archive and the "_bad" or "_subset" copies on disk. The file also includes BlendTestSupport.h, although what it needs now is the plain RendererTest fixture and its pixel helpers. Other render tests are moving to rtest::TempFolder from ResourceTestSupport.h and to ExpectPixels, so I'll use them here too. The folder probably owns its contents and removes them when it goes out of scope, and I should check that. Then path becomes folder.File("mesh"). The bad copy stays next to it and is written once per case inside the loop body, so no manual remove is needed.

In the lit test, the Light helper takes a position, but every caller passes the origin. The point and spot lights then set their attenuation and cones by hand and call EnableLight a second time. I'll change the helper to take the attenuation as an initializer_list, default {0, 0, 1}, and copy it in with std::copy before light->Update(0.0f). That needs algorithm instead of cmath. I'll also stop setting LocalPosition. I need to confirm that a new OmLight really starts at the origin, which is where the camera sits.

Copying the attenuation before Update and the first EnableLight has a side effect. The light's record is now built from the final values, and it no longer depends on a re-enable picking up later edits. The spot used to set innerCone and outerCone explicitly. Now it relies on the defaults, so I'll ASSERT_FLOAT_EQ that outerCone is pi/2 so the test fails loudly if the default moves. The comment carries the 0.86 times 0.89 derivation behind the 197 expectation. The spot's middle attenuation term was never set before and is now explicitly 0, which is what the comment assumes.

A drawWith lambda will clear, render, switch the given light off and return the pixels, so each light becomes one line. For the alpha half, ExpectPixels can check both points in one call. The GridMesh colour expression reads awkwardly. I'll fold it into an alpha flag and a glass flag. Green becomes 1 when the vertex is glass or the mesh has no alpha material, and 0 otherwise. That gives the same four channels as now: red is 0 only on glass, blue is 0 whenever there is an alpha material, and alpha is 0.5 on glass. The projection setup just gets its field assignments paired up.

The damage cases are the part worth tightening. Currently the four header and index corruptions only check for a "device mesh" error. The reference counts for red and glass are captured and compared only around the separate subset case. I'll capture both counts before the loop. The subset corruption becomes a fifth entry in the same table, with its own message and a flag saying the message must appear exactly once. The final refcount equality then covers all five loads, which is a stronger rule: no damaged load may leak or over-release a material reference. The load and at-least-once message checks stream the offset relative to the header, so a failing case is easy to identify.

The test then pins down several things. Every damaged file loads as nullptr and logs its expected message at least once, and the subset message appears exactly once. Both materials survive with unchanged reference counts. The round trip still draws identical pixels. In the lit test, the directional light gives exact red, the point light gives about 85, and the spot gives 255 at the centre and about 197 off axis.